GatewayHandler builds the same registration request twice. In register_user and unregister_user, the set iq addressed to the transport, with its jabber:iq:register query, is assembled by hand in each place. If the envelope ever has to change, both copies must be edited, and they can drift apart. The wanted outcome is one shared place that builds that request, with behaviour on the wire unchanged.

Right now register_user and unregister_user each call session_.new_iq with "to" set to the transport and "type" set to "set". Each then adds a "query" child and sets its xmlns to jabber:iq:register. After that they differ: register_user fills in password, username and the jabber:iq:gateway:register x element, while unregister_user adds a single "remove" child. I'll pull the shared envelope into a private helper that takes the transport jid and returns the std::unique_ptr<XmlNode>. The header has to declare it and include <memory>.

Another option is to have the helper return the query node too, or take a callback that fills it. That makes the signature heavier than the duplication justifies. Instead, each caller finds the query again through find_element("query") and adds its own children. Since the helper always creates exactly one query child, that lookup always succeeds. The early return when jid_of gives an empty string stays ahead of the helper. A test should check that both register and unregister produce the same iq attributes and query namespace as before, with their specific children in the same order.